The bound evaluator keeps answers and built state for aggregations, comprehensions, groupings and keyed walks in its own maps, keyed by the node's address. The same node can be reached under different sets of bound names, and those names may read different values under the same text. When that happens, the evaluator can hand back an answer or grouping state made under the other names. What the evaluator keeps for a node should belong to the plan's choice for that node under its current names, and it should be dropped whenever the plan drops that choice.

Today the evaluator holds many maps keyed by node pointer. For node answers there are `kept_values_` and `whole_aggregations_`. For keyed walks there are `keyed_outcomes_`, `key_folds_` and `folds_by_parts_`, keyed by the `KeyedRecords` address. Each grouping route has its own map keyed by `const expr::GroupBy*`: `keyed_groups_`, `partitioned_groups_`, `first_groups_`, `keyed_filter_answers_`, `filter_key_groups_`, `key_groups_`, `quantified_groups_` and `but_key_groups_`. The plan, meanwhile, chooses an entry per node under a set of names, and it redecides that entry when the names change. The evaluator's maps never see that: a node reached first under one environment and later under another finds the state it built the first time. A `KeyedRecords` address could also be reused by a later entry's records and pick up folds that belong to something else.

I don't want to add the environment to each map key. That would spread the plan's own notion of "same names" across a dozen maps, and none of them would know when the plan dropped an entry. The cleaner fix is to store the state on the entry itself. Each choice gets a `kept` slot of `std::shared_ptr<EntryKept>`, and `KeyedRecords` gets one as well. Then the lifetime of what is kept equals the lifetime of the plan's decision. The evaluator fills the slot with its own type per kind of choice. An `AnswerKept` holds `answer` and `whole[2]` for aggregations and comprehensions. A `GroupingKept` holds each grouping route's state, with three members for KeyedParts. A `RecordsKept` lives beside keyed records and holds outcomes, member folds and by-parts folds. `kept_of` and `kept_beside` create the slot on first use and downcast it.

Several grouping routes distinguish "never tried" from "tried and failed", and today that shows up as a missing map entry versus a nullopt or null value. I keep that distinction with a small `Made<State>` wrapper and `first_use`, which returns the state along with whether this is its first use. Some routes give way to others: FirstGroups past its first groups, ButKey to KeyedParts, KeyedParts through its partitions to its key groups. So `GroupingKept` carries all of their states side by side instead of a variant. The route functions take the `GroupingKept&` explicitly. `fold_but_key` takes the `KeyedGroups&` it used to look up with `keyed_groups_.at(&g)`. `keyed_parts_by_value` takes the `KeyGroups*` it notes into. `folds_by_parts` no longer needs the node pointer, because the records are already tied to the node they were decided for.

One edge case matters a lot. Answering a node can recurse into the same node under other names, and that makes the plan drop the entry and release its slot. So `once` and `aggregate_once` must hold the `shared_ptr` in a local for the whole computation, not a raw reference into the slot. Otherwise the write after recursion would land in freed memory. For the same reason, a reference returned from `kept_beside` is only good while the records themselves live. I need to check that the callers of `key_folds` and `folds_by_parts` don't hold it across evaluations that could replace the entry.

Beyond this header, the plan's choice types and `KeyedRecords` need the mutable `kept` slot and the `EntryKept` base with a virtual destructor. Every route implementation has to swap its map lookup for the passed-in state. The aggregate dispatch has to pass the choice to `aggregate_once`. `kept_nodes_` and `item_reads_` stay as they are for now.

The test should show that the slot on an entry persists while the node is reached under the same names. It should show that nothing is visible under different names, and that returning to the first names after others came between also starts empty. It should cover an aggregation, a comprehension and a grouping, each put into its slot as a marker object and checked by pointer.